The direct-beam routine for a spherical atmosphere does everything inline: the shell sums of the straight rays, the extra tangent path when the sun is below the local horizontal, the Chapman columns above the top shell, the spline of ln slant depth and the walk down onto the model levels. The beam along each line of sight and the spherical line of sight need exactly these steps, but today they could only copy them. I want these steps callable on their own, with their contracts documented in the header. The beam transmissions firstz produces must stay the same to the last bit.

Today firstz builds its slant depths in one body. With the sun at or above the horizontal it calls a four-lane shell_sums, which is private to the file and takes sinth, so it derives each ray's impact parameter as sinth·h(i) itself. Below the horizontal a separate per-ray loop finds the first level whose ray would dip under h(lmax), sets lit to the level above it, and for each lit level recomputes the roots, adds the shell part, then adds twice the shells from level i down to the tangent point. After that come the two omerf calls for the air and absorber columns above the top shell, the splset guarded by min_spline_points, and the interval walk that fills trbeam.

The other beam computation needs the same pieces for rays whose impact parameters do not come from one sinth times the level radii. So shell_sums has to take a per-ray rho array and become public. Once it does, the below-horizon branch no longer needs its own copy of the shell part. I fill rho(i) = sinth·h(i) in one loop. That loop also finds lit when below_horizontal and rho(i) < h(lmax). I then call shell_sums once with lit for both cases and add the tangent path afterwards through add_tangent_path. That function starts from sum(i) and walks j from i while j ≤ lmax − 1 and h(j) > rho, clamping roots at zero as before.

I choose this over keeping two branches and only exporting helpers. Two copies of the shell sum would drift, and shell_sums already promises each lane's result equals the single-ray loop to the last bit. The old below-horizon loop formed s·dxs(j+1)·(root(j) − root(j+1)) in the same order. The tangent additions keep their order and operands, with upper carrying root(j) forward. So the sums should come out identical, but I want a test to prove that rather than assume it. The Chapman pair becomes top_columns returning air and absorber. The spline becomes beam_spline, returning false with fewer lit levels than min_spline_points. The walk becomes beam_walk, writing T(1) = 1 and zeroing shadowed levels under the same lit < lmax condition.

Edge cases: lit can drop to zero if the very first ray dips below the ground. Then shell_sums is called with n = 0, and I need to check that its lane loop does nothing in that case. Sums for levels past lit stay zero, as before, because the array is zero-initialised and shell_sums stops at lit. The rho loop writes rho(lit+1) before breaking, which is harmless. The padding lanes in shell_sums now read rho(i0) instead of sinth·h(i0), which is the same value. The top-column loop still runs over all lmax levels from sinth·h(i), since the unlit levels use the columns too.

The header needs declarations and comments for shell_sums, add_tangent_path, the TopColumns struct, top_columns, beam_spline and beam_walk. The anonymous namespace must now close before shell_sums, since shell_sums moves out of it. The caller that motivates this is probably the line-of-sight code. It still needs a look to adopt these helpers instead of any inline copies it may hold.

Tests should compare trbeam and out.fs before and after, bit for bit. The cases are sun overhead, oblique, just above the horizontal, and below it with lit ranging from lmax down to under four levels and to zero. They should also check that shell_sums with an arbitrary rho array matches a scalar reference loop exactly for lit values not a multiple of the lane width.